The key-value configuration store can live only in an SQLite file in the data folder. Some installations want it in a PostgreSQL database instead, so that several machines share one store on a server. Opening a store should find it wherever it lives. Making a new store should work either as a new file or as the store's tables in an existing database that does not yet hold any of them. Reads, writes, transactions and the error codes callers see (25007, 25201, 25004) should behave the same on both kinds of store.

Today the store class owns a raw sqlite3 handle. Open and Create take a file path. Configure sets up the connection, which includes a busy timeout read from VH_KVCFG_BUSY_TIMEOUT_MS and open flags that skip SQLite's own mutex. The handle leaks out through GetHandle, and the admin code uses it to ask sqlite3_get_autocommit whether a transaction is running. The table code compares step results against SQLITE_ROW and SQLITE_DONE. So SQLite is spread across every layer, and a second database cannot be added without pulling those ties out first.

I plan to put a connection interface behind the store, with one SQLite implementation and one PostgreSQL implementation. The store keeps a unique_ptr to that connection instead of sqlite3*. It also swaps GetHandle for InTransaction, which asks the connection, and it forwards HasStrictTypes. Statements return a neutral step result so that callers such as ReadMetaRow no longer see SQLite codes. Open and Create take a target from the store-location code instead of a path, and the admin picks the target: a SQLite target for CreateStore, a Postgres target for CreateDatabaseStore, and LocateStore for OpenStore. I could keep the path overloads and branch on a prefix, but a target type keeps the choice in one place. A single Connect(target, create) then replaces the separate Open and Configure paths.

Creating a store in an existing database changes the meaning of "exists". For a file, existence is the file itself, and a failed set-up still removes the file. For a database, I count how many of the five store tables are present. Zero means I may create them. A full set means it is a store, and a partial set means it is damaged. CountStoreTables returns -1 when the count cannot be read. Table names compare ignoring case, because a server may fold names to lower case. HasTable takes a string_view for the same checks.

The schema mostly runs unchanged on both databases. The Nodes position column differs, so I build that table's SQL with the position column passed in. ExecuteSchema converts a SQLite-typed table definition into the connection's own types. Rows in the meta table are written with ON CONFLICT ... DO UPDATE, which both databases accept. Node walks hold a statement open while other statements run. That is fine for SQLite, but a server connection probably needs a separate cursor, so I add PrepareWalk to give the walk its own statement. RunRead now opens a read transaction through BeginRead and always ends with Rollback, because a commit that fails on a read-only pass should not turn a good read into an error.

Tests should check that a file store opens and creates as before. Create must refuse a database that holds any store table, and Open must reject a partial set with 25004. An unreachable server should map to 25004. Table names in lower case must still count as present. RunRead inside a running write should see the uncommitted state.